When palvane runs in English, the engine console window still shows the engines' Japanese status messages exactly as the engines print them. There are four of them: calculation started, please wait, calculation finished, and press Enter. An English-speaking user cannot tell that the run is finished or that Enter is expected. The engine's own output must still appear unchanged. Under each of these message lines, the console should also show the same line with the Japanese put into English. Nothing extra should appear when the interface is in Japanese, and other engine output should get nothing added.

Right now `showEngineOutput` decodes whatever arrives on standard output with the UTF-8 `decoder_` and hands it straight to `appendText`. There is no notion of lines, so nothing can be added after a particular message. The engine messages themselves sit between dashes in the engine's console dialogue, and the Japanese text inside them is fixed. So I can list the four Japanese strings, mark each with `QT_TRANSLATE_NOOP("palvane", ...)` so the translation tools pick them up, and look them up through `translated()`.

A line that contains one of these strings gets an English copy: the whole line with that Japanese substring replaced, so the surrounding dashes are kept. I put this in a free function, `englishMeaningOf`, declared in the header so it can be tested alone. It returns empty unless `currentLanguage()` is English and the line contains a known message. I chose to add a line below rather than rewrite the engine's text in place, because the window's transcript should still show what the engine really said.

The hard part is that a read can end partway through a line. The engine prompts for Enter, and that prompt may arrive without a newline for some time. I still show every piece at once, so nothing is delayed. I also collect the unfinished text in a new member, `lineSoFar_`, and only check for a match when a newline arrives. At that point the English line goes right after the engine's line. A prompt that never ends with a newline therefore gets no English line, which I accept for now.

A test should pin down four things. First, each of the four messages maps to English with its dashes intact. Second, an unrelated line gives an empty result. Third, Japanese mode gives an empty result. Fourth, a message split across two reads still produces exactly one English line, placed after the newline.